When a step that made objects is undone, the newest object gives its UID back, and the next new object reuses it. A script object that still points at text or cells of a story whose making was undone can then look alive again. A UID should be handed out only once. Objects made inside a rolled-back change should still be freed, and tests need a way to see the bytes a save would write.

Today RestoreState, when it restores a not-alive state, marks the entry dead. If the UID is the newest one (uid + 1 == fNextUID), it also releases the boss, erases the entry and decrements fNextUID. That was meant to leave the database exactly as it was before the undone steps. But anything still holding that UID, such as a cells or text script object, can later resolve to an unrelated new object. I will drop the give-back, so the entry stays as a deleted one with its UID and a redo finds it free. I will document this on RestoreState and add Holds, which tells whether an entry for a UID still exists.

Without the give-back, a rolled-back command frame would leak the entries it made. So ObjectState gets an absent flag, set when CaptureState finds no entry. ChangeSet::RollBack collects the absent ones before Swap, then calls ReleaseAbsent for each. ReleaseAbsent skips entries that are missing or alive. I will also split the serialising part of SaveAs into SavedBytes, so saved output can be compared without writing a file. The test should pin down that script objects are reported gone in two cases: after the frame is deleted, and after its making is undone, each followed by clearing the history. It should also check that no command runs and that nothing is left to undo.